A stopped transfer can hurt the person's files. Any hidden folder named like our staging folder is taken for one, so a person's own ".olvan-incoming-1" can be skipped by the paste or deleted. An old item set aside by a stopped replace only comes back when a later copy happens to go into that same folder, and only if its name is still free. I want our leftovers told apart from the person's entries with certainty. A paste or network copy should first restore any set-aside item, never deleting one. Anything that cannot be put back or cleaned up should be reported. Another copy of the program still running must not be disturbed.

Today CopyInto copies the item into a fresh hidden folder inside the destination and renames it out under its own name. With Replace it exchanges atomically where the disk allows. Elsewhere it moves the old item into the hidden folder first and moves it back when the copy cannot take its place. Only the leading "." keeps the paste and the item list from treating that folder as an item. After a crash, the next copy into that same folder recovers: an old item whose name is empty goes back, and every hidden folder is removed. That has three weaknesses. The name alone decides what is ours, so a person's ".olvan-incoming-1" can be emptied. Recovery depends on some later copy landing in that exact folder. And inside the hidden folder, the copy and the set-aside old item both sit under the item's own name, so after a crash the layout cannot say which is which.

For ownership I want something a person's folder never has by chance. Right after the working folder is made, a mark file ".olvan-mark" is created in it exclusively. It holds one fixed line and is flushed to disk (MarkFile.h). Only a folder with a valid mark counts as ours, and IsWorkingFolder is the one test that the paste, the scan and recovery all use. Pastable's comment then says "marked working folder" instead of "staging folder". The folder number steps over a person's entry of that name and over the item's own name. A crash between making the folder and writing the mark leaves an empty unmarked hidden folder. I accept leaving it as the person's, since deleting by name is the very thing I am removing. Inside the folder, new/ holds the copy and old/ holds the set-aside item, so the layout itself says which part is which.

Recovery becomes a public Recover(folder) that returns what the person must be told. Thread1 calls it through a new RecoverDestinations over Applications, Preferences, ApplicationData and Documents before a paste or network copy counts anything. A set-aside item is then back before any writing starts. The device copy starts from an empty transfer folder, so it does not need this. The rule is never to delete a set-aside version. If old/ holds the item while new/ still holds the copy, the run stopped between the two renames, and the old item goes back under its name if that name is free in any letter case. Otherwise it comes back beside, under a numbered name the way file managers do it ("memo 2.txt"), reported as PutBackBeside. If it cannot move at all, the whole folder stays and NotPutBack is reported. Everything else is removed: unfinished copies, and old items that were already replaced. The mark goes last, so a folder that cannot be emptied (an immutable file, a mount inside) stays marked, is retried later, and is reported as NotRemoved each time.

For concurrent runs, the mark stays open and locked for as long as a run uses the folder, and Recover passes over locked marks. Some disks cannot lock at all. There I let recovery treat every mark as a dead run's. The worst case is that a live run fails its item and reports it, while recovery only removes copies whose sources still exist and versions the person chose to replace. Skipping unlocked marks instead would leave a stopped replace's item missing for good.

The header gains <vector>, the Recovered struct, Recover and IsWorkingFolder. The existing fault test's stop check now watches new/Toskarine.

Tests should cover local and no-exchange disks and crashes after the copy, after the exchange and after the set-aside. They should also cover a look-alike unmarked folder, a still-running holder and a completed run. Add the cases where the name is taken meanwhile, including in another letter case, and where files are pinned. Each should check the files outside working folders and the reports. The paste test should confirm that marked leftovers are skipped while a person's ".olvan-incoming-1" is pasted and kept.